The generator writes a source file and a network file, but it produces nothing a person can read to see what the generated tables contain. That means frequency row counts per service, time ranges, departures per row, shape entries and distances, header bounds, and how many runs the run builder makes. We want a readable report that gives these figures, and a check that the figures match the tables the generator actually built. Otherwise the report could drift from the data.

Today the round-trip test builds the fixture network with the generator. It compiles the source the generator writes and decodes the network file it writes. It checks both against the in-memory tables with table_difference, and confirms the decoded source matches. After that it loads the compiled network into a Simulation. Nothing describes the tables in prose, so someone reviewing a generated network has to dump the tables by hand. I want the generator to emit a Markdown-style report of the tables' key figures. This test is the natural place to pin it down, because it already holds the exact fixture whose numbers are known.

I'll call write_report(g, {}) with a default options argument and search the result for specific lines, rather than comparing the whole text. That keeps the test tied to the figures without freezing the surrounding wording. The lines I check are the 17 frequency rows split 8/6/3 by service, the start_time and end_time ranges with thousands separators, and departures per row of 1 to 36 with an average of about 4.8. I also check the 11 shape entries (4 with points, 7 empty, entry 0 among them), final dist between 310.0 and 1813.8, the header's y/x ranges, spans and centers, and the 82 runs with 293 stop timings. Some expected lines end in a newline so the search cannot match a partial line. Others leave it off, probably because the report continues that sentence. Each failed find prints the missing line. The report code and its header still need writing elsewhere.